When a free-format map workbook is imported, any number in the date column is treated as a spreadsheet day number and turned into a yyyy/mm/dd date. A year typed as 2019 therefore comes out as a date in 1905. That hides the mistake from the later date check, which would otherwise reject it. Only the date column gets a display conversion; the other columns and the header row are copied as raw cell text. The import should show each cell the way the spreadsheet shows it: a number is a date only when its cell is formatted as a date.

Today the import copies cells in two ways. The date column goes through `DateText`, which treats every numeric cell as a day count from 30 December 1899. Within the range 1 up to 2958466 it returns a yyyy/mm/dd string. Every other column, and the header row, is copied with `source.CellText`. The key and cover checks also parse `CellText`, so what the checks see is not always what gets copied.

The cause is that `DateText` asks only about the cell kind, never about the format. A plain 2019 and a real date cell holding 43599 look alike to it. The sheet model can now report a number format that marks a date (`Format(row, col).Date`), so the honest rule is to follow the spreadsheet. A number is converted only when its format says it is a date; anything else stays the number it shows. Another option would be a range heuristic that calls small numbers years. I reject that: it guesses, and it would still misread a bare day number. With the format rule, an unformatted 43599 arrives as "43599", and the QVX export's date check downstream can judge it.

Because the rule now depends on format and not on column, I rename the function to `DisplayedText` and use it everywhere. That covers the header row, every body column, the key parse behind `ParseInt`, and the cover parse, including the cover error message. The checks then look at exactly the texts that get copied. I compute the cover text once and use it for both the parse and the message. Edge cases stay where they are. A date-formatted number outside the range, such as -3, falls through to its plain text. Fractional days are floored, so a date-and-time cell still shows the day. Text in a date-formatted cell stays text. The format has to survive the trip through the xlsx reader, so the reader has to keep date number formats, both built-in and custom. That needs its own tests.

The import test should save each case through a real file and read it back. The cases are a formatted date, a date with a time, a year without a date format, a day number without a date format, a date typed as text, text in a date format, and an out-of-range number with a date format. For each, the test should check the displayed text. It should also check that after the project workbook is saved and reloaded, the cell is still text with the same value. A number there would be read as a day number again.